On the astable page, only the resistor boxes and the display timer respond today. Picking a capacitor, asking for the smallest capacitor that works, or typing a frequency, duty cycle, on time or off time does nothing. A supply-voltage change has no astable redesign either. All of these controls should recompute the design and show a message when no design fits, so the astable page works the same way the other pages do.

Right now bindAstableHandlers wires KeyUp on Text1 and Text2 and the Tick on Timer1. astableVoltageRedesign returns an empty std::function, so a voltage change leaves the astable design alone. The solving code now lives in separate units: onCapacitorPicked and findSmallestCapacitor in hold, solveFromFrequencyAndDuty, adjustDutyCycle, solveFromOnOffTimes, and solveFromOnOffTimesWithBipolarMinimums. That leaves this file to include their headers and bind each control. Combo1 Click goes to onCapacitorPicked and Command2 Click to findSmallestCapacitor. Text6 and Text8 Change, plus Combo7 Click, go to the frequency solver. Label73 Click goes to adjustDutyCycle. Text4 and Text5 Change, Combo9 and Combo10 Click, and Label69 Click go to the on/off solver. astableVoltageRedesign returns a lambda that calls the bipolar-minimums variant.

On the unit lists I bind only Click, not Change. A unit typed into a combo therefore takes effect on the next design, not at once, and I'll leave a comment saying so, because the missing Change handler looks like an oversight otherwise. Clicking the message labels runs a solver again, so I need to check that this doesn't loop when a solver writes into the same label. The label-click binding itself doesn't fire a handler, but the solvers' setText calls still need a look to confirm they raise no events. Tests should fire each bound event and check that the matching solver runs and updates Combo1 or the messages. They should also check that the voltage redesign is non-empty and uses the bipolar-minimum limits.